The fuzz harness for whole compiled dictionaries runs only the decompressor, so the dictionary check never sees the same sound and damaged inputs. A check that crashes, fails for a reason other than damage, or passes a file the verifier rejects would go unnoticed. Every fuzz input should also go through the check. It should always finish without an internal failure, and whenever the verifier and the decompressor call a file damaged, the check should report at least one broken rule. The file comment should say this.

Right now decompressAndCheck opens the input, decompresses it through a reader and closes both files. After that it compares the outcome with testing::verifyCompiled. When the decompression fails, it requires a kDamagedFile status with the damaged-file message and requires the verifier to have found problems. The check in reader/dictionary_check.h is never called, so its handling of mutated headers, streams and entries goes unexercised, and nothing ties its verdict to the verifier's.

I want to run checkDictionary on the same open input before it is closed. I can reuse the input as long as the reader has been reset first, so the close has to move to after the check. The check reports problems through a CheckListener. I'll add a small Violations listener that counts each violation and returns true so the check keeps going. The check also needs a CheckSummary, and I'll pass one even though I only need the count. The call itself must return ok() on every input, because a damaged file should surface as violations and not as a failed status. Otherwise the harness would treat its own inability to judge a file as acceptable.

In the damaged branch I add a requirement that violations.count is above zero. That is the one direction I can state firmly from what the verifier already says. I'm not asserting the reverse, that a sound file has zero violations. I'd like to, but I should first make sure the check and the verifier agree on every rule, so the new header comment states the guarantee as "as the check and the tests' verifier see it". The count may be large for heavily broken files, so returning true to continue matters for full coverage. The fuzz corpus should then catch any input where the check errors out or stays silent on a damaged file.